The setup's installation run cannot say which bytes it actually put in place. The install log should record each installed file's size and SHA-256 digest, taken from the bytes as they were expanded rather than by reading the file again afterwards. A file the run overwrites later, such as a menu entry or the project file, should have no recorded digest. The final flush before the swap also waits for all the staged data at once, which makes large installs stall at the end. The disk should be kept busy while expansion goes on.

Today InstallTransaction takes each verified file from ExpandArchive through TExpandStage::Staged. It keeps the StagedFile in staged_ with its Root and Levels, plus pendingRoot_/pendingLevels_ for the file being expanded. When the swap comes, ReplaceFiles syncs everything and puts the files in place. Nothing sees the bytes on their way in, so no digest exists unless the file is read again. The archive side is also changing: StagedFile no longer carries an open TFileStream. The file arrives written, dated and closed, and its flush is already started. That means Staging can no longer lean on the file object to hold its folder. It has to keep a FolderPath and reopen folders through the new folder walk.

For the digest I hook into the stream itself. TExpandStage gains WatchContent, and I return a DigestWatch that feeds each written chunk to Sha256 and counts the size. It comes back inside StagedFile::Content, and in Staged I take it into digests_, keyed by the target path as the archive named it. InstalledDigest looks up that map and returns a Digest, or nothing. The watch's Write runs on a worker thread when Threads is above 1. Each watch belongs to one file and is only read back in Staged, so the watch itself needs no lock. Hashing in flight costs no extra read, and it digests exactly the bytes that were written. Reading the finished file back later could not promise that.

There is an edge case. When a staged target is later written by the caller through BeforeWriting, its old bytes are already kept aside, but the digest would now be stale. So BeforeWriting erases that entry, and InstalledDigest answers nothing for it, as it does for any path that was never staged. TempNameFor now also gets the replaces flag, matching the new interface. With the pending root fields gone, I compute root and levels from the folder when needed, through RootAndLevels against roots_.

For the flush, I add a BackgroundFlush owned through flusher_. I count unflushed_ bytes, and each time kFlushEvery (4 MiB) passes I ask for a SyncFolders of the current folder. The thread starts lazily. If a thread cannot be had, the request is dropped and the swap's own flush covers it. Failures on the background path are ignored because the swap's flush still answers for every file. That keeps correctness exactly where it was, and the background work only starts the writing sooner. A single pending folder slot, replaced by the newest request, is enough, since it is only a hint. The destructor stops and joins the thread.

Tests should pin down several things. InstalledDigest should give the right size and lowercase 64-digit hex for staged files, with both single and multiple threads. It should give nothing for unknown paths and for a target passed to BeforeWriting. Installs larger than the flush stride should still commit and roll back correctly, including under the VLSETUP_TEST_FAIL_AT failure points.